When one file in a software update cannot be copied into BIN, the Download button reports it and copies the rest anyway. The till then runs a mix of old and new programs and libraries that were never meant to run together. BIN should change as one set: either every new program is in place, or every old one stays byte for byte, with a single report for the failure. Also, a run killed partway through can leave temporary copies behind. Those should be cleared before the next download, without touching other programs' files that merely start with ".~".

Today each update file is copied into BIN on its own. The present test makes Y.SYS and Quenta.Exe undeliverable by putting a folder where each one goes. It then accepts that X.DLL and Z.EXE come out as "new X.DLL" and "new Z.EXE", with a copy box for each failed file plus the till program's own box, and "Download complete." at the end. That is the behaviour I want to change. A new library next to an old executable, or the other way round, is a state no release was tested in. On a till, an update that is half applied is worse than one not applied at all.

The fix is to install BIN as a set. Probably each file is staged under a temporary name first, then the staged files are swapped in with backups of the old ones, and every step is undone if any step fails. I could keep copying file by file and just fix up the messages, but that still leaves BIN mixed, so I am not taking that route. Staging changes the names that appear during the install. The fault-injection cases that target fsync, close and write in BIN have to follow the new staged-temporary form. The end-state checker also needs a new complaint for BIN holding neither the old set nor the new one.

The rewritten Download test runs three cases in the set's order: a library (Y.SYS), the till program (Quenta.Exe) and the last program (Z.EXE). Blocking Z.EXE matters most, because by then the earlier files have probably been put in place, and the rollback has to reverse them. Each case starts from a clean VORLAN, plants "old library" as X.DLL, blocks one name and downloads. I check five things. The matching box appears with beep set and its text ends in "Access Denied". There are exactly three messages, so the set is reported once. "Download complete." is still shown. X.DLL still reads "old library". The BIN listing is exactly X.DLL plus the blocked folder, which proves that no staged file or backup stays and that files new in this update are gone too. When the till program itself is the one that fails, it keeps its own "Error updating new ECR software version." text rather than the generic copy message.

The second concern is leftovers. A killed run can leave temporaries in any folder the program copies into. The obvious cleanup is to delete everything starting with ".~", but that would remove things like LibreOffice's ".~lock…#" files that a user may have open. So only the exact form the program produces counts. That form is ".~" plus a name plus a dot and six letters or digits, along with the set's staged names such as ".~C60RUNX.DLL.~new".

The leftover test plants the exact form in BIN, INBOX, T1, VLSInet, SQL and SQL/Template, plus a staged ".~new" name in BIN, and expects all of them gone after a download. It also plants names that must stay. Two are lock files. One is a name in INBOX whose suffix is only five characters. One has the right form but sits in OUTBOX, which is not a folder the program copies into, so it stays. A unit test on the name recogniser should pin the boundaries: five and seven characters, a missing name, an underscore or hyphen in place of the dot or a letter, a missing leading dot, and a ".~old" suffix.

The two tests together pin the promise in both directions: a failed install leaves nothing extra behind, and the cleanup touches nothing that isn't the program's own.